In the LV2 plugin window test, writing a parameter value from outside the panel ignores whether the write succeeds. If it quietly fails, the test just waits out its two-second timeout and reports a confusing mismatch. It should stop immediately and make clear that the write was refused.

In AnLv2ParameterMovedInItsWindowIsSetHeardAndFollowed, I call plugin->setParameterValue with the row key for gain and then for enable. After each call, QTest::qWaitFor polls for up to 2000 ms until the value label reads "6 dB" or the enable checkbox is checked. The call's return is thrown away, and setParameterValue probably reports whether the key was found and the value accepted. If that write is rejected, for example because of a bad key, the panel's timer has nothing to pick up. The test then waits out the full timeout and fails on the label or slider check. That points at the panel when the fault is in the write itself.

I'm wrapping both calls in ASSERT_TRUE instead of EXPECT_TRUE on purpose. If the write fails, nothing after it can pass, so the test should stop there rather than pile up follow-on failures. Nothing else in the test needs to change. I still need to check that setParameterValue really returns bool in every plugin implementation this test can reach.